The Format action in the SQL editor never does anything. It only works once some subsystem registers a formatter, and nothing in the program does that. The action should always be available on a writable, non-blank editor and should format the text using the program's FormatSQL with the current formatter options.

Today the header declares SetSqlFormatter and SqlFormatter over a function-local static TSqlFormatter that starts empty. TMainEditActions disables actEditFormat and skips Format() whenever SqlFormatter() is null. Only the test ever set a formatter, so in the running program the action stays dead. A global registration slot would mean finding a subsystem to set it at startup. That is an indirection nobody needs, because FormatSQL from ovformat.h already exists. So I'm dropping the setter, getter and static. FormatInEditor keeps taking the formatter as a parameter, and the action passes a lambda that calls FormatSQL. Because the lambda calls FormatSQL at trigger time, a change to FormatOption takes effect on the next format.

The enable condition becomes writable, not box mode, and non-blank text. The existing test expectation flips so the format bit is on before any selection. The test should then set FormatOption (Indent 4, later ItemReturn 1), trigger the action and check the exact formatted text. It should also confirm that a blank text like " \r\n" leaves the action disabled.